When AtualizaAplicacaoServer sends the session variables and one of them does not convert, for example a non-numeric database version, the send stops with a conversion error. But the rows it had already added to the pending packet stay behind, and a record may still be left in edit or insert. The next successful send then carries some variables twice. The wanted outcome is that a failed send leaves the packet as it was before the call. The next send should then carry each variable exactly once, and the error should still reach the caller.

Today AtualizaAplicacaoServer returns early when JaLogou is false. Otherwise it calls LancaVariaveisSessao to append one row per session variable into cdsPbAtualiza, then calls EnviaAtualizacoes. If a value such as VersaoBD fails to convert partway through, the exception leaves the rows written so far sitting in cdsPbAtualiza. The current record may also still be in an insert or edit state. EnviaAtualizacoes never runs, and the rows wait for the next call. That call appends a full set again, so Usuario or PosicaoForm goes out twice.

I'll record cdsPbAtualiza->RecordCount() before calling LancaVariaveisSessao and wrap that call. On any exception, I first Cancel the dataset if its State is not dsBrowse, so the half-built record is dropped. Then, while the count is above the saved value, I go to Last and Delete. After that I rethrow, so the caller still sees the EConvertError. I keep only rows added by this call, not clearing the dataset wholesale, because rows already pending before the call may belong to an earlier send and must survive. Deleting from the end assumes the new rows are appended last, which is probably how LancaVariaveisSessao adds them. That's worth a glance, along with whether Delete keeps the record order I expect. A generic catch (...) is deliberate: any failure during building should roll back, not only conversion errors.

The test should set Usuario to 7, set VersaoBD to an unconvertible string, and mark JaLogou. It then expects EConvertError from AtualizaAplicacaoServer, RecordCount 0, State dsBrowse, and no server calls recorded by the observer. Next it fixes VersaoBD to "10", clears the observer, and calls again. It should see exactly one AtualizaVariaveis call. Decoding that packet should show Usuario, PosicaoForm and VersaoBD each exactly once, with VersaoBD "10" on the server and Usuario 7.0. This needs includes for DataPacketCodec, EConvertError and TClientDataSet.